On the software renderer, any frame that differs at all from the one on screen gets repainted in full. That holds even when only a small part changes, such as a blinking cursor or a ticking counter. This wastes a lot of time on slow machines. The renderer should be able to repaint only the regions that changed and leave the rest of the frame as it is. A pixel painted this way must come out identical to the same pixel in a whole-frame draw, so no seams or drift appear where repainted regions meet kept ones.

Today every software draw call paints everything it touches inside the clip. ClearIn fills each row of the frame. BlitSprite and DrawSpans intersect with the clip only. FillTriangle limits rows to the clip and frame height, and DrawRows32 hands every row's full span, with its starting interpolants, to the vector loops. DrawDebugText checks only the frame bounds. In the probe pass, calls report just a covers flag through ProbeCallEnd, so Graphics has no idea which pixels a call may reach.

Graphics is gaining partial redraw. The probe records each call's hash and a PixelBox of the pixels it may paint, and marks tiles where calls changed. During the drawing pass, CallLimits gives the boxes the current call may paint: the whole frame, or the marked tiles it reaches. So on this side each draw call has to run once per limit and paint only inside it. Each probe branch also has to pass ProbeCallEnd a box, and say whether the call replaces pixels opaquely.

I will add a small helper, ForEachLimit, that walks CallLimits. For each entry it sets limitX0/Y0/X1/Y1 clamped to the frame, skips empty results, and runs the body. The draw routines go inside it. I could fold the limit into the clip instead. But the clip in FillTriangle feeds the edge setup and rounding, and changing it could move pixels. A separate limit that only trims rows and columns leaves the geometry alone, and that is the whole point.

The delicate part is the triangle path. Rows are cheap: each row's values come from its own position, so trimming rowStart and rowEnd to limitY0/limitY1 and returning early when nothing is left keeps the kept rows unchanged. Columns are harder. The span start xs carries the interpolated U/V or R/G/B/A at that column. I will compute how far the limit's left edge lies past xs, then advance each value by that many Step increments. Work starting at xs already walks the row with Step(…, d, 1), so stepping by the skip should land on the values a whole-row draw reaches at the same column. Re-interpolating at the new start could round differently, so I avoid it. I cap xe at limitX1. The 32-bit batch path in DrawRows32 gains limitX0 and limitX1 parameters and does the same skip, so it stays on the same footing as the scalar loop. A row trimmed to nothing still enters the batch with n of zero, so the branch-free batching holds.

BlitSprite needs its box computed inside the limit loop, with an early return per limit. DrawSpans folds the limit into its clip bounds, and its row-ordered break still holds. DrawSpan stays unlimited, since DrawSpans already hands it a trimmed run. DrawStrip wraps the whole triangle loop, and FillTriangle reads the limit members. For the probe boxes: BlitSprite gives its rectangle met with ClipBox and counts as opaque when it covers. DrawSpans takes the span bounds, met with the clip, and is opaque only when it covers and alphaFlag is off. DrawSpan gives its one-row run.

Tests should draw a scene whole, then again under a set of tile limits on top of a different background, and compare bytes inside the limits. The scene should have textured and Gouraud triangles whose spans cross a tile's left edge, on both 32-bit and 16-bit formats. Pixels outside the limits must be untouched. Edge cases are a limit wholly off-frame, a span that ends before limitX0, and a limit that cuts a triangle down to no rows.